When a finished run heats and then cools, analyses on the temperature curve should land on the heating stage. That works only while the cooling runs at the same rate as the heating. If the run cools more slowly, so that the cooling stage has more samples in the chosen temperature region, the analysis is placed on the cooling stage instead. The region analyses expect samples in rising temperature, so results are wrong or refused. On the temperature axis the heating stage should be chosen whenever one holds the region, whatever the cooling rate.

The run's stages are drawn as one curve, so a region on the temperature axis may lie within both a heating and a cooling stage. Today `CentralWidget::runStageHolding` takes the region to the span the whole curve covers, then picks the stage that holds it. The existing test passes only because, at one sample per degree both ways, "every region holds as many cooling samples as heating ones", so the first stage wins. That points to the choice probably being weighted by how many samples each stage has in the region. Once cooling is slower, the cooling stage outweighs the heating one. But the region analyses look samples up in rising temperature, so a cooling stage is the wrong place to run them.

I keep the existing selection logic, move it into a static `stageWithin`, and have `runStageHolding` call it in two passes. When `operation.timeAxis` is false, I first gather the non-empty stages whose first temperature is at most their last, keeping their original indices. I run `stageWithin` on that subset and map a hit back to the real stage index. If no heating stage holds the region, or the abscissa is time, I fall back to `stageWithin` over all stages, as today. This is simpler and safer than changing the weighting inside the shared rule, which also places a workbook's stored analyses. Flat stages count as heating, and empty ones are skipped. The operation keeps the chosen stage, so a reopened run still gets the same one. The header needs the new declaration.

In the test, I add a `coolStep` column to `heatThenCoolRunAnalysedOnItsHeatingStage`. The two existing rows keep a 1 ℃ step, and a new row cools to 50 ℃ at 0.5 ℃ per sample. I expect the same hand-computed results, such as 204.425 J/g, from the heating stage. I also update the comment to say the heating stage wins even with twice as many cooling samples.